The maker simulator used in tests can only delay a whole route by a fixed number of milliseconds. It cannot leave one particular request unanswered while it answers the rest. Reporter tests need a collect host that holds a chosen hit open until the simulator stops, for example the closing event. With that, they can check that immediate hits and the stop-at-exit deadline never wait behind a held request.

Today `MakerSimulator::answer` builds its response and keeps the record. If `scenario.delayMs` is positive, it then sleeps that many milliseconds through `server_->sleepUnlessStopped`. That delay covers every request on the route, so I can't make one hit hang while its siblings go through. The scenario also has nothing that looks at the request's fields. I'll give `RouteScenario` a hold condition made of a field name and a value, and make `parse` accept it as "FIELD=VALUE". Then `answer` checks `record.field(holdField)` against the value. I'll switch the local delay to a `std::chrono::milliseconds`, so a matching request can use `testsupport::HttpFault::UntilStop` and a plain `delay_ms` still becomes a finite duration. Sleeping is then guarded by a nonzero count and not by "> 0", probably because the until-stop sentinel isn't positive; I need to confirm how it's defined.

The held request is still recorded before the sleep, so tests can wait for it to arrive. The route's failure counting and response building stay as they are. Two tests should pin this down. In one, an immediate hit returns 0 within a bound while a queued hit is held. In the other, stop honours the close's deadline, and the held close returns -1 once the simulator stops.